A task posted to a TaskThread can wait up to a full polling interval before it runs, because the loop sleeps after every check, even when work arrives. Posted tasks should start right away. The interval should only limit how long a stop request goes unnoticed.

Today TaskThread::Loop tries a non-blocking dequeue from a lock-free concurrent queue, runs the task if there is one, and then always sleeps for intervalMs_. A task posted just after a check waits out the whole sleep. Back-to-back tasks also each pay one interval, so throughput is capped by the sleep, not by the work. The engine ThreadPool worker loop has the same shape, so I want one fix that serves both. The lock-free queue has no way to block until an item arrives, and shortening the interval only trades latency for busy polling.

So I put a mutex-and-condition-variable queue in util/Sync.h. Its Pop waits up to a timeout and wakes as soon as Push notifies. The loop becomes a timed Pop with no separate sleep, so stop_ is still rechecked at least every intervalMs_. Clear becomes a single locked clear instead of draining item by item. Empty tasks are still skipped. A test should check that a posted task runs well within one interval, that several queued tasks run without an interval between them, and that the thread still exits promptly after a stop.